Sound effects come in late or the sound breaks up, depending on how deep the audio queue is. The server holds only a short stretch of the mix, so that a click's effect is heard within about 60 ms. On a busy two-core machine that queue runs dry, and we get drop-outs. A deeper queue would put every effect behind the whole queue. I want a deep queue and prompt effects together. A newly started effect should sound close to the click, as if it had started at that point in the mix. The music must stay seamless and must never be rendered twice.

Right now the mixer produces frames only going forward. It mixes the music from a MusicSource with any effects at their levels, runs a limiter to keep the sum under full scale, and a new effect cuts off the one before it. The output thread writes blocks of kBlockMs with kQueuedMs of 60. That shallow depth is the only thing keeping click-to-sound latency low, so latency and drop-outs pull against each other.

I want to move the output to a deeper queue, 200 ms, which the server refills in kRequestMs chunks. A new effect would then go into frames the server already holds, kEffectLeadMs behind the sample being heard. The server accepts a write at an offset back in its queue, which overwrites what is there. That means the mixer must be able to step back over frames it has already given out and produce them again with the effect in place. So the mixer gets Rewind(frames), which returns how far it actually went back.

The obvious shortcut is to mix the effect on its own and add it onto the queued samples. That does not work. The queued samples are already limited 16-bit output, so with loud music the sum would not match what the limiter would have made, and a sounding effect that the new one cuts off would keep playing. Re-rendering the music is also out, because a synthesiser renders each frame once. The mixer therefore has to keep a record of recent music frames, up to kReplayFrames, along with enough of its own state (effects, limiter) to replay from an earlier point. After a rewind, the frames still ahead come from the record, not from the source.

The bounds need care. You cannot rewind further than what has been mixed. You cannot rewind further than the record holds. After a full rewind followed by a short mix, only the newly mixed frames can be stepped back over, because the rest of the record is still ahead. Other cases to handle: a second click arriving before the first one's frames have all been written again, an effect cut off by one started in the rewound stretch, and the limiter actively working while an effect replays.

The output thread moves from pa_simple to a mainloop-driven stream so that it can write at an offset. The synthesiser's lock becomes an InheritingMutex, probably so the audio thread isn't held up behind a lower-priority holder. The bench tool's onset measurement should print "-" when sound is already going at FROM, since an effect mixed into a playing queue can land there. I'll also update the file's header comment to cover the new behaviour.

For tests, I'll simulate the server's queue as an overwriting buffer. Each Mix lands at the current position, and each rewind moves that position back. Two mixers each get music that changes every frame on both channels, so any misplaced frame shows up. One mixer steps back and starts the clip. The other starts the clip at the equivalent moment with no rewinding. The two queues must match sample for sample, and the music must have rendered the same number of frames in both. I'll run that over one effect, the limiter with a cut-off effect, a second click mid-rewrite, and a rewind to the full kReplayFrames. A separate test pins down how far Rewind goes against the frames mixed and the size of the record.